Each time a cursor steps through a file-based table outside a transaction, it takes the table's read lock and then gives it back. Every round trip calls the lock manager and bumps the file's change stamp. As a result, a statement that reads many rows pays for a lock call on every fetch. A cursor also can never trust that its index still stands where it left off, so it re-searches every time. We want a statement's run to be able to keep its table read locks until it finishes. Writers must still behave as before, and two processes must not deadlock.

Today, outside a transaction, `ReleaseTableLock` always calls `TableLockMgr_->ReleaseLock` and `File_->NoteChange`. `SetTableLock` then asks the manager for a fresh lock. A cursor lock that is taken and released around every step therefore churns both the lock manager and the change stamp. The dataset side wants to step from a kept index position only when the stamp is unchanged and the table is still locked. That can never happen while the stamp moves and the lock goes away between steps.

I'm adding a counted read hold to the disk manager. While `ReadHoldDepth_` is above zero and no transaction is active, `ReleaseTableLock` leaves the lock in place and records the table in `HeldReadTables_`, with no `NoteChange`. It does this only when what is held is a plain read lock and no write lock exists on that table. A later `SetTableLock` for ltRead finds the table in that list and returns ltRead straight away. The RAII scope on the dataset side calls `BeginReadHold` and `EndReadHold`, so nested scopes only count, and the last `EndReadHold` releases the kept locks in one pass and notes one change. Inside a transaction, `EndReadHold` just drops the list, because the transaction's end releases everything anyway.

Writers need care. The tempting option is to upgrade the kept read lock to a write lock in place. But if two processes each hold a read lock on the same table and each then asks for write, each waits on the other's read. So when `SetTableLock` is asked for ltWrite on a table only the hold keeps, it first releases that read lock and notes the change. The writer then starts from no lock, exactly as it would without the hold.

Other paths must forget the list. `CloseLocks` has to clear `HeldReadTables_` before the managers are reset. `ReleaseAllLocks` has to clear it too, since the kept locks went with the table locks. The header-side change that reuses closed headers is separate but belongs to the same speed-up.

Tests should cover the following:
- repeated read locks inside a hold leave `ChangeStamp` unchanged;
- the locks disappear when the outermost hold ends, and not at an inner end;
- a write request under a hold behaves like the unheld case, including two processes both upgrading;
- `ReleaseAllLocks` or closing during a hold leaves no stale entries;
- transaction behaviour is untouched.